When the chart picks its ranges automatically, a marker on the edge of the data gets cut in half. On the OCV chart, the state-of-charge marker at 100 % sits on the right edge and the top edge of the plot, and the plot clips it. Before a run the marker at 0 % loses its left half and bottom half the same way. The dots on a line with visible points have the same problem. Automatic ranges should leave enough room that every marker at the extremes of the data is drawn whole. Ranges set by hand should not change.

Today SyncRanges builds each automatic axis range with the dataRange lambda. It walks the visible, active series for that axis and takes the finite min and max of their Xs or Ys. If no finite value is found, it falls back to 0..1. If the span is degenerate, it pads by 5 % of the value. The result fits the data exactly, so a point at the extreme sits right on the border of the plot area. Lines don't care about this. A scatter marker, or the dot a line draws when pointStyle isn't None, has a pixel radius, and the plot area clips everything outside it. So a state-of-charge mark at 100 %/3.6 V shows only a quarter.

The fix has to be in pixels, because the marker's size is in pixels while the range is in data units. I also need the radius of each series. For scatter series the diameter comes from the same expression SyncSeries uses for setMarkerSize: pointSize + 2 when pointSize is set, otherwise 6. I'll pull that into a MarkerSize helper so both places agree. MarkerRadius adds about a pixel for the outline. For lines with visible points I estimate the dot as one and a half pen widths across, with the width clamped to at least 1 like the pen. Every other series gets 0.

A fixed percentage pad was an option, but it would also move curves that have no markers. And it wouldn't track the plot size: a 5 % pad is plenty on a big window and too little on a small one. So I track the min and max of marker-bearing values separately, plus the largest radius among them. Only those values get pushed inward. A line that reaches further than every marker still defines the edge by itself. To keep a marker at markHi inside, the data span has to map onto extent − 2·radius pixels. That gives perPixel = (hi − lo)/(extent − 2·radius). I then widen lo and hi only when markLo − radius·perPixel or markHi + radius·perPixel goes past them. Using the pre-widening span for perPixel leaves a marker exactly tangent to the border when it is at the extreme. That is close enough.

There are some edge cases. The empty-data fallback must return early, so 0..1 is never padded. The degenerate-span pad runs first, so perPixel is never zero. I skip the adjustment unless the extent is more than four radii. This avoids dividing by a tiny or negative pixel count before layout, or in a very small window. This relies on plotArea being read before dataRange runs, so the plot rect moves above the lambda. The plotArea in use is the current one, and widening the range could change the tick labels and shift the plot slightly. I accept that approximation.

Nothing else should need to change. Only the automatic lo/hi that dataRange feeds into apply get wider. How apply uses m.minimum and m.maximum stays as it is, so ranges set by hand are probably untouched, but I still need to look at how apply chooses between the two.

A test should fill the OCV chart with a line from (0, 3.0) to (100, 3.6) and a point series with pointSize 6 at both corners. Then, after layout, it maps each corner into plot pixels using the axis min and max. It checks that the centre ±4 px (the (6+2)/2 radius) stays inside plotArea on both axes, allowing half a pixel for rounding. It should do this at a realistic window size such as 1280×800.